PNG encoding always uses maximum zlib compression, so writing scratch or debug images is slower than it needs to be. Callers should be able to pick fast encoding or smallest output, and the scratch-file writer should favour speed.

Right now EncodePng checks the dimensions against the RGBA buffer size, builds the raw scanline buffer, and calls compress2 with a hard-coded level of 9, which is best compression. That is the costliest setting, and every caller pays for it. WritePng, which writes images into a scratch location, probably cares more about turnaround than about a few saved bytes. So I want the caller to choose. I'll add a small enum, TPngPacking, with QUICKEST and SMALLEST as an explicit parameter. SMALLEST maps to Z_BEST_COMPRESSION and anything else maps to Z_BEST_SPEED.

I'm choosing a named enum over a raw integer level so callers can't pass values zlib rejects. I'm also not giving it a default argument, so each call site has to state its intent. WritePng will pass QUICKEST. I still need to find and update every other EncodePng caller, and declare the enum where the header declares EncodePng. The dimension checks and the error path when compress2 fails stay as they are. A test should decode the output for both modes and confirm it gives back the same pixels. For a compressible image, SMALLEST should come out no larger than QUICKEST.